When the program saves a file with administrator rights, several refusals come out vague or not at all. Folders on disks a person mounted (USB sticks, memory cards, disk images), or a path that no longer leads where the password prompt said, get no reason of their own. The helper's system error is lost when it refuses. And names that the prompt would not show faithfully can still slip through. I want each case refused or shown plainly, so the person sees what the prompt really covers and why a save failed.

Today `FileError::Reason` has no value for a folder on a person's disk or for a path whose target has changed, so the helper cannot say either. The enum ends with `NoAnswer`, which the comment calls the last one the protocol knows. So I add `PersonsDisk` and `PlaceChanged` before it, keeping it last. A refusal carries only `rightsRefusal`, with `System` meaning the helper gave no reason. Its errno is dropped, so a refusal before the greeting, such as ENOENT for a missing folder, reads like a plain failure. I add `rightsRefusalError` next to the reason, and `message()` and the protocol code probably need to fill and read it.

`hidesText` only checks the categories Cc, Cf, Zl and Zp. That misses characters drawn as nothing: default-ignorable code points such as the Hangul fillers, and the blank Braille pattern. It also misses spaces other than U+0020, and code points that are unassigned or for private use. Some characters depend on where they stand. A combining mark at the start of a path component joins the slash before it, and a space at either end of a component does not show. So the function takes `startsPart` and `endsPart`, and both default to false so existing callers still build. Callers that check whole paths, such as `visible` and probably the helper's name check, need a look so they pass the positions. Tests should cover the nosuid refusal, the errno in a refusal before the greeting, and the escaping of a leading combining mark, a trailing space and a filler.